When a tab was opened by a page rather than by the user, that fact is lost once the browser state is saved and restored after a restart. The restored tab then looks like a user-opened one, and its load can lock the window for an exam. The mark should survive a restore. Tabs the user opened should still carry no mark.

The tab model has an openedByPage flag. The comment I'm writing says a page-opened tab's load should not lock the window for an exam. The gap is restore: a tab marked this way should come back marked after saveSession and a fresh initialize. Probably the flag has to go into the saved session record and be read back when the session is rebuilt. If that is missing, the flag falls back to its default, false. I still need to check the session serialization to see whether it is written and read.

To pin it down, I'll add a restore test next to the existing session tests. In the first fixture, create a tab for a URL, mark it with updateTab({.openedByPage = true}), add a new blank tab and save. A second fixture that keeps saved sessions then initializes. The test expects three tabs: the marked one at index 1 with its URL and the flag still set, and the tabs on each side unmarked. This covers both directions, so restore neither drops the mark nor spreads it to tabs the user opened.